The version dialog's notice panel is in Japanese except for one line, which still reads "All rights reserved." in English. It should read 無断転載禁止 so the whole notice is in one language. The dialog should look as it does now: the text must still fit inside the panel without running into the other notice lines. The tests that guard this dialog should also check its real on-screen size, and report every unexpected error rather than just the first.

Label4 is built by PanelLine at 136, 29 on Panel1, to the right of URLLink1 on the same row, and its caption reads "All rights reserved." Replacing it with 無断転載禁止 is a single string change in BuildLayout. The new caption has a different width, though, so the existing test NoticeLinesFitThePanelWithoutOverlapping becomes the real check. It already asserts that each line's right and bottom edges stay within Panel1 and that no two lines' BoundsRect intersect. I am tidying that loop so self-pairs are skipped up front with a continue, rather than guarding only the EXPECT. The behaviour is the same, but it reads more plainly.

While I am in this test file, I want the size check in StartsHiddenWithCaptionsFromTheProgramsResource to measure the real window. Today it reads ClientWidth() and ClientHeight(), which probably just return what the form has stored. I will call GetClientRect on version->Handle() and expect right to be 345 and bottom to be 224, so the test reflects the actual client area. In DamagedResourcesLeaveTheStoredOrEmptyCaptionsSilently, the final check is EXPECT_TRUE(reported.empty()) and its failure message streams only reported.front(). If several exceptions are reported, only the first shows up. Comparing reported to an empty std::vector<std::string> with EXPECT_EQ makes gtest print the whole list when it fails.